When only single-precision hue is wanted, preparing the float hue table also fills the double-precision table, which costs work and memory that nobody uses. Preparing the float table should leave the double table untouched. The test that checks that hue tables are prepared only when H is requested should still catch a stray preparation in either precision.

Right now `PrepareHueTable32` first calls `PrepareHueTable` and then reads each theta back through `HueTable::PreparedTheta`. So every float preparation also fills `negatedTheta`. I want the float path to compute theta itself. The computation already exists inside `Fill`, which builds a colour from the entry's low and gap and calls `HueOf`. I'll pull that into a private `ThetaOf` in an anonymous namespace. `Fill` will call it and store the negation, and the float path will call it directly. Having the float path call `Fill` instead would still write `negatedTheta`, so it doesn't help. The header comment should then say the float table is prepared without touching the double table.

In the test, `HueTableTouched` only scans `negatedTheta`. Once the float path stops writing it, a float-only run would look untouched. The H check would then quietly lose its coverage for that precision. I'll have it also scan `hue32`, bit-casting each float to a 32-bit integer so a stored value of -0.0 still counts as touched. Then I'll add a case for H in the other precision, probably the float one, and expect exit code 3 at 1, 2 and 3 threads, just like the existing double-precision case.